When a WAV or AIFF file cut off partway through its header is opened, it is reported simply as damaged. Such a file should instead be reported as truncated when it ends before its audio data begins. Users can then tell an incomplete copy or download from a corrupt file.

Today, when readHeader rejects a file, rejection() sniffs the first bytes. Content it recognises as audio is reported as kDamaged, anything else as kNotAudio. Nothing looks at where the file actually ends, so a download cut short inside the chunks before the audio looks the same as a genuinely corrupt header. I want a shared walker in ChunkWalk that begins at the outer chunk, whose body starts with a 4-byte form type, so the first inner chunk is at offset 12. It then steps through chunks with nextOffset. It answers true when fewer than 8 bytes remain for the next header, or when a chunk's body runs past the end of the file (per endsWithin). It answers false as soon as it reaches the audio chunk, or when it fails to read a header or advance.

Reusing nextOffset keeps the padding rules in one place: kAlways for AIFF, kWhenPresent for WAV. The outer chunk's declared size is deliberately not trusted, because a truncated file keeps its original size field. Each handler sets its endianness and supplies its outer and audio ids. A virtual default of false keeps the other formats as before. rejection() then picks kTruncated or kDamaged. Separately, open() should report kNoPermission when the path exists and is a regular file but is unreadable. Tests should pin down four cases: a cut inside a chunk header, a cut inside a body, a file that reaches SSND or data and is still damaged, and a wrong outer id.